Pressing the send button mails an order even when its name cannot be saved in the sent-orders list. The order then goes to the supplier but never shows up among the sent orders. The name should be checked before anything is mailed, with a notice saying why it is refused, so every order that goes out is listed afterwards.

Right now Button1Click goes straight to corpmail() and, without a 250 reply, falls back to the second mailbox. Only after the mail has gone is the order recorded. By then a name the index cannot hold fails too late: the order has left, but it is missing from the sent list. I'll call a check, orderNameFits, on filePath(ProgramFiles::sentIndex) first and return early when it refuses, since the check shows its own notice. I'm checking against the sent index specifically, not just the field's character filter. The reason is that the list's encoding can change after typing. A name like "Škoda" fits a Unicode list but not an ANSI one. Names made only of dots, or too long for a file name, also need refusing there.

The tests should cover the main cases. A plain name and a colon dropped at typing should both be mailed once and recorded as kept. A Unicode list should accept "Škoda". For dots, an over-long name, and a list that is no longer Unicode, there should be exactly one notice naming the reason, and no message should reach the server.